The planner window and its service both keep the same INI file open through TIniFile. Each object reads the file once, when it is built, and every later write saves its own in-memory copy. So when one program writes, it silently undoes whatever the other wrote since it last read the file. A BeginUpdate/EndUpdate batch has the same problem across its whole read-modify-write.

Every change should land on the file as it currently is, and concurrent writers should keep each other's edits. Callers also need ReadDate/ReadTime and WriteDate/WriteTime for plain dates ("d.M.yyyy") and times ("H:mm:ss").

Right now TIniFile calls load() only in the constructor. WriteString, EraseSection and DeleteKey edit lines_ and then call save(). BeginUpdate only increments updateDepth_, and EndUpdate saves when the depth returns to zero and dirty_ is set. Nothing ever re-reads the file. Two objects on one file, such as the window and the service, each work from a snapshot, and the last save wins. That is exactly how the window's edit of one section can wipe out the service's result in another.

The obvious small fix is to call load() at the start of each write. That only narrows the window: another program can still write between my load and my save. So every change needs the file's lock for its whole load, apply, save sequence. TFileLock already exists in the project, and I will take it here. Its exact semantics (whether it is advisory, where the lock lives, how it behaves on Windows) still need a look. I am relying only on it being scoped, so that constructing it takes the lock and destroying it releases it.

I'll factor this into a private template, change(apply). Outside an update it takes a TFileLock on fileName_, reloads, applies the edit and saves. Inside an update it just applies and calls save() as before. I assume save() keeps deferring by marking dirty_ while updateDepth_ is positive, which is how the old code worked. BeginUpdate takes the lock and reloads only on the outermost call. It stores the lock in a unique_ptr member, updateLock_, so that reads inside the batch see the file as it is under the lock. EndUpdate moves that pointer into a local before saving, so the lock is released on every exit, even when the write throws. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

There are some edge cases. EraseSection used to save only when it actually removed something, and DeleteKey returned early for a missing section or key. Under the new scheme, whether anything changes is only known after the reload, so both now always rewrite the file. The rewrite reflects the fresh contents, so it cannot revert anyone, and a missing key is harmless. The refusal check in WriteString stays outside the lock, since it does not depend on the file. Nested BeginUpdate calls must not re-lock or reload. An EndUpdate without a matching BeginUpdate still does nothing.

For dates, ReadDate goes through ReadDateTime and takes the floor of the result, returning def untouched when parsing fails. ReadTime uses PellDateTime::parseTime. The writers use formatShortDate and formatLongTime. The header comment must describe the new locking, and the shared CSV log written by both programs needs the same locked, rename-over approach. That belongs in TBaseCSVObject as a separate append-to-shared-file path.

Tests should cover these points. Two TIniFile objects on one path each write, then one runs an update that sees the other's edit, erases a section and rewrites it. A final DeleteKey of a missing key from the stale object must leave the exact expected bytes. For dates, a leap day combined with a time is written as date only. A time round-trips, and midnight reads back as 0. A date string is not accepted as a time. A missing key returns the default.